Loading a font always prints its header values and glyph count to the console. The simulator's window now loads fonts for its own drawing, and those extra lines pollute the program's console, which should stay exactly as the device prints it.

Today LoadFromMemory parses the image and unconditionally prints two lines: the H, A and D header values, then the glyph count. That is fine when the program itself loads a font, because the device prints the same lines. The simulator's window now draws beside the program, probably using a font for its overlay of the console's last line. Its loads would add lines the device never prints, and the relay would capture them along with the program's own output.

I am keeping LoadFromMemory as it is and adding LoadQuietly next to it. Both call one private Load with a report flag, and only the printf calls depend on that flag. Parsing, Clear on entry and the early returns stay shared, so a bad image behaves the same on both paths. A test should show that a quiet load prints nothing but yields the same glyphs and kerning as a normal load, and that the normal load still prints both lines.